The layers are tangled. The yes/no prompting types and the preferences record with its switch numbers and read/write helpers live under the application layer, while the file-handling code and its tests need them. Small text utilities sit in the files and spec layers even though every layer uses them. Vehicle saving, opening and deleting are reached through the files layer although they are application actions. Each piece should live in the layer that owns it, so that lower layers stop reaching upward. The preferences screen must keep behaving exactly as it does now.

Today the preferences screen test uses app::Preferences, app::readPreferences, app::writePreferences, app::preferencesPath, app::historyLength and the app::kSwitch… constants. Its prompts are scripted with app::Answer. It includes files/text_io.h. So the preferences record and its on-disk format count as application code, and so does the prompting vocabulary of Answer, Prompt, Buttons and Icon. Meanwhile the file-level and library tests call the saving and deleting actions as if they belonged to files, and they format numbers with spec::plain. The dependency arrows point both ways, which makes it hard to say what the files layer can be built and tested without.

The fix I'm going for is a plain relocation with no change in behaviour. The prompting types, the text I/O helpers and the number formatting go into a new bottom layer, base: base/prompter.h, base/text_io.h, and base::plain along with base::kCr. The preferences record, its switch constants and its read/write/path helpers go into files, because they describe a file on disk. decidePreferencesOk, preferenceEnabled, rememberAtOpen and the screen stay in app and refer to files::Preferences and files::kSwitch… explicitly. The vehicle actions go the other way, into app: saveVehicleFile, SaveMode, deleteLibraryVehicle, openLibraryVehicle and setCurrentVehiclePath. They need a session, and all but setCurrentVehiclePath also take a prompter, and those are application concerns.

I could leave everything where it is and add using-declarations to hide the crossings. That would keep the cycle and only hide it. I could also move the prompter into files instead of a new base layer. But spec code and number formatting have nothing to do with files, and the prompter is generic UI plumbing. A neutral bottom layer lets every layer depend only downward.

This test file changes only mechanically. The includes become base/prompter.h and base/text_io.h. Every switch constant and preferences helper takes the files:: qualifier, and the scripted answers become base::Answer::No and base::Answer::Yes. The assertions keep the same values and the same expected message text. That includes the title "Time Increment Affects Results Slightly", the long location warning with its \r separators, the 14 graph-width entries with "100%" at index 7, and history length 100. The unchanged assertions pin down that the move altered no behaviour. A time-step change skips the location question. A refused location switch resets the list to index 0 and writes no preferences file. Cancel stores nothing. Hidden switches 1 and 25 and the headings pass through on write.

Other places need the same treatment. preference_choices builds the width and port lists with base::plain, and the location question with base::Prompt, base::Buttons::YesNo and base::kCr. The library and startup tests need the app:: qualifiers on the moved vehicle actions. Configuration and splitFileLines are probably in files already, so those tests now qualify them with files::. Build files and any remaining includes of the old app prompter, files/text_io.h and spec/text_number.h still need a sweep so that nothing keeps compiling through a stale header.

One edge case is a name clash after qualification. The test file has using namespace lw, so files:: and base:: resolve through lw, and I need to make sure no leftover app::kSwitch… alias exists that would make the app:: spelling ambiguous. Another is the path-comparison test, where "/srv/Racing" against a case-different entry asks nothing. That depends on decidePreferencesOk's comparison, which I am not touching, and the test continues to guard it.